Which error codes count as fatal is currently hard-coded inside the function that checks for fatality, far from the error-code enum. Anyone reading or extending the error codes cannot see which ones end the program. The fatal set should be declared once, next to the codes, and the check should use that single definition.

Right now engineErrorIsFatal uses a switch that returns true for e4info, e4memory, e4parm, e4parmNull, e4result and e4struct, and false for everything else. That list is only visible inside this function. Someone adding or reclassifying a code in the header enum has to remember to come back here, and any other code that wants to know or list the fatal set has nothing to refer to. I'll put an inline constexpr array beside the enum, with a comment tying it to engineErrorIsFatal, and make the function a std::find over it. That needs <algorithm> and <iterator> here for std::find, std::begin and std::end.

I could keep the switch and only add a comment in the header. But then there would still be two lists that can drift apart, so a real table is the better choice. A linear search over six ints costs nothing. Behaviour has to stay identical. A test should check that each of the six codes is fatal and that nearby codes such as e4codeBase and e4name are not.